The editor part of the main window is being split into its own Editor page, a widget the main window embeds. That page wants to be called EditorPage. Today that name already belongs to the web engine's QWebEnginePage subclass, the one that only lets through the loads the engine starts itself. Two unrelated classes with one name in the same namespace will not build and would confuse readers. The navigation-filtering page needs a distinct name so the editor widget can use EditorPage. Its behaviour must not change.

The web editor engine creates its own QWebEnginePage subclass, now named EditorPage, and hands it the profile and view. It tracks expected_, redirects_ and started_ through ExpectLoad and FinishLoad. acceptNavigationRequest refuses any navigation that is not in the main frame, and also link clicks, form submits and back/forward. Apart from that, it lets a load through only when the engine has asked for it, plus that load's redirects when followRedirects was set. javaScriptConsoleMessage swallows console output. None of this is wrong. The problem is only the name: the main window's editor is moving into a QWidget that takes Dialogs, paths, settings and an engine factory, and EditorPage is the natural name for it in the scribwell namespace.

I could name the new widget something else. But "Editor page" is how the UI talks about it, alongside the Notes and Researcher pages. The web page class is internal to the engine, so renaming it is the smaller and clearer move. EditorWebPage also says what it is: the WebEngine page behind the editor. The rename is mechanical. It covers the class declaration, the Q_DISABLE_COPY_MOVE argument, the constructor, the page_ member type and every out-of-line definition, plus the construction in the WebEditorEngine constructor. The logic stays untouched.

Since the class carries Q_OBJECT, moc output follows the new name automatically. I still need to search the project for any other mention of the old name, such as tests or forward declarations, so none still points at the engine page once the widget takes the name. Existing tests of navigation filtering should keep passing unchanged apart from the type name. They should still check that an unexpected main-frame load is refused and that redirects pass only when followRedirects was set.